The MIDI-learn editor tests close the window by just destroying the editor. A real host notifies the processor first, so the test skips that path. The tests should close the window the way a host does. Any assertion failure raised during a test should fail that test instead of going unnoticed.

Right now ClosingTheWindowWhileLearningLeavesNothingBehind calls editor.reset() directly. A host calls processor.editorBeingDeleted with the editor before destroying it, so whatever the processor does in that callback is never exercised here. Any trouble between that call and the pending overlay update that sendController(3, 20) posts goes untested. I'll add a small closeWindow() helper on the EditorMidiLearn fixture. It calls editorBeingDeleted(editor.get()) and then resets the editor, so every test closes the window in the same order. I'll use it in that test, and in any others that later need to close the window.

Jassert-style failures can fire during teardown without stopping the test. The fixture apparently has an assertions member that collects them, though I still need to check how EditorFixture wires it up. A TearDown override should then expect assertions.failures to be empty and print the joined messages when it isn't. The existing expectations stay as they are: onLearnStateChanged is cleared, and learnState remains ccCaptured after the close.